When a script is played through real windows, a password typed into a misspelled field is echoed in clear text. So is a password given as an unknown command, for example a bare field name followed by the secret. The console driver shows these as stars. The windows driver should echo them exactly as the console does, so secrets never reach the output.

Right now the Win32 driver's echo masks only one case. The verb is "type" and `s.native->Find` locates a control whose last traits include "password". Every other line prints verbatim. So "type EditHesl0 secret" (no such control) and "EditHeslo secret" (an unknown verb) both leak the text. The console driver already handles those cases. It masks when the verb is unknown, when the "type" target is missing, and when the target is a password field. Rather than copy that rule into the Win32 code, where it would drift, I'll move it into a shared console function that takes the form view and the line. I'll pass it in through a new `echo` option, which the hosts set.

The driver can't link the console code, so when no echo is given or there is no view it needs a fallback. To stay cautious, that fallback prints the verb and then stars for the rest. A test should run the same input on the console and through the windows driver. It should check that the secret never appears, and that the misspelled-field line and the unknown-verb line come out starred.